On the pre-printed A5 YGS/LYS cards, the "İkinci Karne" spacing is wrong once a top offset is set. With a small second-card value, the first card's band is raised to a height that depends on where the offset moved its objects. So moving both cards down or up changes where the second card lands. The second card should stand exactly the chosen distance below the first, whatever the top offset. A value smaller than the card's printed height (7172) should be raised to that height.

Today addHalfCardHeightHook sets each band's height to the larger of the wanted height and cardRoom(f). cardRoom measures the printed objects after the offset hook has moved them: it takes the lowest bottom, minus the highest top clamped at zero. A positive top offset pushes the footnote down, so the floor grows with it: 7412 at offset 0, 7562 at 150. A negative one adds the distance above the band instead. So the floor and the second card's place follow the offset, even though the offset moves both cards alike. The fix is to measure once on the design with leastCardPitch(report.design(), section) and capture that value in the hook. That gives a constant 7172, from the first line at 240 to the footnote end at 7412. I then delete cardRoom and its header comment, rewrite the hook's documentation, and include members.h.

For tests, this YGS case should expect 3000 to give 7172 at tops 0, -300 and 1000, and 8000 with top 1000 to keep 8000. The LYS cases should check values just above the floor (7173), values below it, 0 and negatives keeping 8450, and a second card whose footnote ends exactly at the paper's edge. That last case is why the bound check should use top plus height rather than QRect::bottom(), which is one twip short.